The collapsed exception dialog can hide part of its message. With both check boxes showing, or when the message runs to a second line, the OK and Details buttons sit on top of the text. An "&" in the exception text is also taken as an accelerator, so it disappears. The request dialog's text box can run under its OK button, depending on how much of the window the frame takes. When a helper process shows the report's dialogs, this process should not beep, take the foreground window or open a send-progress window. The dialog should use the list rows it is given.

At present the collapsed size comes only from CollapsedLayout. That function works from the message's lines, a width callback and the metrics, and it knows nothing about how the label will wrap. SizeLayout then puts the buttons' row at cy minus the extra height minus 32. When both check boxes add their extra height, or the text wraps to another line, that row lands inside the message's rectangle. The label is word-wrapped and centred, but it still reads "&" as an accelerator prefix. So a message like "data & more.xml" loses its ampersand and underlines the next character.

For the overlap, I measure the message the way its control draws it. I call DrawText with DT_CALCRECT, DT_WORDBREAK, DT_CENTER, DT_EXPANDTABS and DT_NOPREFIX, at the width the layout gave the message. The measured height then reflects the real wrapping. A separate pure function takes the layout, that height, the window's non-client height and the extra height. It stretches the message rectangle to hold the whole text and raises the dialog's height until the buttons' row sits a small fixed gap below the message. It only ever grows the dialog, and it keeps the width and the message's top-left corner. Keeping this outside CollapsedLayout leaves that function's existing, tested figures alone. The new function is also easy to test without a window. To turn the window height into a client height I need the frame insets for the exact style the window is created with. So I move the style logic from CreateParams into a DialogStyle() method and use it in both places, so they cannot drift apart. I also turn off ShowAccelChar on the message label, which matches DT_NOPREFIX in the measurement.

The request dialog places a 456x190 memo by fixed numbers, then moves OK to the client rect's bottom right afterwards. I read ClientRect first and put OK 35 above the client bottom. The memo then spans the client width less 24 and ends 8 pixels above OK, so its size follows the frame instead of assuming one.

For the helper, ShowDialog skips GetForegroundWindow and MessageBeep. It sends the encoded options and state to the helper and decodes the answer back into the state. If the ask or the decode fails, I clear Painted, so the rest of the loop treats the attempt as a dialog that never showed. ShowRequestDialog also asks the helper and only stores RequestText when the helper says the dialog was shown. StartSmtpProgress returns the no-op progress whenever a helper is in use, because this process has no window to show progress in.

The helper cannot rebuild list rows from CallStack and Modules, since those hold live module data. So the state gets optional ready-made stack and module rows, and the list page uses them when present and builds them as before otherwise. TDialogListRow has to move above the state struct in the header so the optional can name it. I still need to check that the encode and decode side fills those rows.

A unit test should run KeepMessageClear over one, two and more lines with small and large extra heights. It should check that SizeLayout's OK top clears the message by the gap, that the dialog grows only when needed, and that width and message origin stay fixed. A window test should show a two-line message with an "&" and both check boxes. It should assert the label holds both lines, OK and Details sit below them, the Screenshot box stays inside the client area, and ShowAccelChar is off.